Several sources no longer match the project's formatting rules. In the line-editor save path, the hand-aligned table of number boxes and the long limit check on the computed amount are laid out in ways the formatter would rewrite, and the same drift exists in other files. Until the tree is reformatted, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace. The wanted outcome is that the formatter leaves these files untouched and that no behaviour changes.

In saveLineEditor the boxes array pairs each edited string (basegz, dj, sl and so on up to lateje) with its field name. It is currently packed three to a line with manual padding so the entries line up in columns. The formatter does not keep that alignment. It wants one pair per line, each aligned under the opening brace. Right after the array, the `if (Outcome<> c = checkLimit(...); !c)` initialiser runs past the column limit, so the call has to move onto its own continuation line after the `=`.

I am applying the formatter's output rather than trying to keep the columnar table with formatter-off markers. The table gains nothing from being special-cased, and exceptions of that kind tend to spread. The tokens stay exactly as they are. The pairs keep the same order, the loop over `[text, field]` is untouched, and the `jge` caption and `Magnitude::Amount` argument do not change. Nothing about validation or refusal messages changes either.

The same pass reaches the other files: the command-line line handler, the importer, the document session, and the tests, where it also sorts the using-declarations. I keep to whitespace and ordering there too. The one real change near this work is a small test helper that picks the program under test. It belongs to a separate concern, and I do not mix any logic into the reformatting of this file. No new test is needed. The existing editor-refusal tests, such as "beyond the amount format" and "not a number", should still pass unchanged, which confirms that the reflow did not alter behaviour. Running the formatter again over the tree should produce no further edits.